The PNG test helpers cannot build a file whose image data is arbitrary. Tests of the new exact, chunk-preserving save need to craft image data with specific raw bytes (rows with their filter bytes), and some need to compress bytes themselves to compare or build chunks. Today the only image-data builder produces a seeded gradient, and the compression routine is private to the helper file.

At present the helper file has a file-local `deflate` that runs zlib's `compress` into a buffer sized by `compressBound`. `idat` uses it to build the gradient image data, and `zTXt` and compressed `iTXt` use it for their text. Because it is static, tests in other files cannot reach it. The only builder for IDAT image data is `idat(width, height, bytesPerPixel, seed)`, and that fixes the content. The lossless-save tests I am writing compare written chunks byte for byte against crafted ones, so they need to control the exact inflated image bytes and sometimes compress payloads themselves.

I will make the function public and declare it in the header next to the other builders. I will rename it `zlibCompressed`, because a public `deflate` would read as raw deflate, while the output is a zlib stream and would also sit awkwardly beside zlib's own symbols. I will add `idatOf(inflated)`, which wraps the caller's bytes, filter bytes included, in an IDAT chunk. The callers `idat`, `zTXt` and `iTXt` switch to the new name with their behaviour unchanged, so existing fixtures keep the same bytes. Callers of `idatOf` must supply correctly filtered rows themselves, and the header comment should say so. The tests that use these helpers should probably check that a save leaves the image data identical.